Reading a note whose stored rich text has an unexpected shape, such as a run that is a number or a "text" field that is not a string, throws instead of rendering what it can. Files are untrusted input, so rendering must tolerate such data. Rendering also copies the whole body needlessly.

Today `ParagraphText` takes plain strings as they are and, for anything else, calls `run.value("text", std::string())`. nlohmann's `value` throws when the run is not an object, or when "text" holds something other than a string. So one malformed run in a file aborts the whole render. Other readers in the project have the same problem. I'm adding a shared helper in note.h that returns the fallback when the object, the key or the type does not fit. Here I'll use it so a bad run simply adds nothing to the paragraph. A test should pin down paragraphs containing a bare number, null, or `{"text": 5}`, and check that they render without throwing and keep the neighbouring runs' text.

`RenderRichText` also copies `value` into a local `paragraphs` even when it is already an array. Rich text is the bulk of a note, so I'll bind a const reference instead. I'll only build a separate `plain` value for the string case. Both branches of the conditional are named const lvalues, so the reference refers to one of them directly and no temporary is involved. A non-array value still returns an empty string.